Every editing step that changes rows costs as much as the whole table. Before the step runs, the undo code copies the entire table, and afterwards it compares that copy with the result to work out what changed. Leaving a cell after typing also copies the whole table. On large tables this is slow and briefly doubles memory use, even when only one cell changes. The memory spike also makes running out of memory, and so losing the undo history, more likely. Recording a step should cost about as much as the change itself, and undo and redo should behave exactly as they do now.

Today `TableUndo::Start` with `Running::Rows` copies the whole table into `before_`. `RecordRunning` then hands `before_` and the live table to `kurv::DiffTables` and records the result. `CellLeft` does the same: it copies `*table_`, sets the copy's row count and typed row back to the values saved in the typing state, and uses that as `before_`, so the typing and `inStep` become one step. The work and memory grow with table size, not with the size of the edit. The fix is to have the table record the change while it is being made: `BeginChange` when the step opens, and `EndChange` returning a `kurv::TableChange` when it closes. The rows it replaces are taken over rather than copied, and `history_.Record` takes that change directly. I prefer this to keeping the copy and only speeding up the diff, because the copy is itself the cost.

`CellLeft` is the awkward case, because the typing is already in the table when the step has to begin. I keep a copy of the typed row with `RowAt`, put the row count and cells back as they were before the typing, and then start the change. Inside the step I apply the typing again with `SetRowCount(rows)` and the saved row, and after that call `inStep`. Only one row is copied. If `RowAt` or the undoing of the typing throws `bad_alloc`, the existing path still clears history, re-arms typing and runs `inStep`. I still need to check whether `SetRowCount` or `SetCell` can fail partway and leave the typing half undone. I move the typing state into a local `was` before `BeginChange`, so nothing reads `typing_` afterwards. The scope guard now covers reapplying the typing as well as `inStep`, so a throw in either abandons the running step.

In `RecordRunning`, `EndChange` has to be called before the `try`, whatever follows, so the table never stays in recording mode. If `Record` throws, the change is dropped and history is cleared, as before. The `before_.reset()` at the end goes away along with `before_` itself.

Other code has to change too. `DataTable` needs `BeginChange`, `EndChange` and `RowAt`, plus the `TableChange` type. `history_` needs a `Record` overload that takes it. `before_` leaves the header. `Abandon` probably relies on `before_` today and must instead end the table's change and restore from it. `DiffTables` may then be unused. Tests should cover undo and redo of a multi-row edit, and of typing followed by a leaving step that adds or removes rows, checking both the table contents and the row count. They should also check that an exception thrown from `inStep` leaves the table and history consistent, and that a reorder step still records only its order.